The preview command mishandles pages that carry server code. An ASP page that opens with a directive and a script block before its HTML, such as `<% If a > b Then x = 1 %>`, should keep that code first and exactly as written, with the mend going into the page's own head. The command should also refuse to mend input that is not really a page, with a clear message on standard error and a non-zero exit. That covers a file that is really a GIF picture but is named .htm. It also covers server code that is opened and never closed.

The preview tests already check that the mend lands in an implied head and in the bundled example. They have no case where server code comes before the page. On an ASP page, a `>` inside `<% ... %>` could be read as the end of a tag, and the code block could be taken for page text that begins the body. The new head would then go in the wrong place, or the server code would be changed. The other suites now treat a server-code block as one element that keeps its bytes and whose contents end nothing. Preview goes through the same mending, so it should behave the same from end to end.

For the positive case I build a page from three parts. The first holds the `<%@ LANGUAGE %>` directive, a code block with a `>` in it, and `<html><head>`. Then come the old head contents, and then a body with `<%= x %>` in it. The expected output is the first part, then kNewHead, then the last part, byte for byte. This pins down that nothing before or after the head moves, and that code inside the body is left alone as well. I also check the exit code and print stderr if it fails.

For failures I add two rows to the existing table, and each row only checks a fragment of the message. A file starting with `GIF89a` under an .htm name should produce "not text but a GIF picture". This matches the content check that now names non-text files for what they are, whatever their name. An `.asp` page holding only `<% If a Then` should fail with a message mentioning "server code". I match only that phrase so the test stays stable if the exact wording of the message changes. Each case uses its own mending file name so the cases cannot clash in the temporary folder.